The service is usually started with the default soft limit on open descriptors, often 1024. Every execution in progress holds several descriptors: the request connection, the output pipes, a pidfd, spooled output and engine connections. Long before MaxConcurrentRuns is reached, new runs fail because no descriptors are left. The service should use the full headroom the hard limit allows. When even that is too small for the configured MaxConcurrentRuns, it should log a warning at startup that explains how to fix it. Commands it starts must still get the soft limit they would normally see.

Today nothing in the startup path touches RLIMIT_NOFILE, so the gateway keeps whatever soft limit it inherits. I add a helper that reads the limit and sets the soft value to the hard one. It reports the soft value before and after, plus the hard value, so startup can reason about the result. If soft already equals hard there is nothing to do. An unlimited hard limit cannot become the soft value as is, because the kernel caps it at fs.nr_open. In that case I read /proc/sys/fs/nr_open and fall back to 1024*1024 when the read fails. The helper is noexcept and leaves the limit alone if getrlimit or setrlimit fails. It is called first thing in run(), so the executor's static snapshot of the initial limit should already hold the value from before the raise. I still need to check the initialisation order there.

Raising the limit is not enough on its own. The hard limit may be low, for example a systemd LimitNOFILE setting. So I also add a pure function that compares the resulting soft limit against DESCRIPTORS_BASE + DESCRIPTORS_PER_RUN times MaxConcurrentRuns, which is 64 + 8 per run. If the soft limit is below that, it returns a message naming both numbers and both remedies: raise the hard limit or lower MaxConcurrentRuns. It returns nothing when MaxConcurrentRuns is absent, not an integer, or below 1, because validation belongs elsewhere. Keeping it pure and taking `soft` as a parameter makes it easy to test.

The executor has to pass the original soft limit to children, since tools built on select() break above 1024. That work happens in the child after the descriptors are closed. Tests should pin down the following. With soft lowered to 256, the soft limit rises to the hard one and the hard limit does not change. A second call raises nothing. For the warning: the exact text for 256 runs at a limit of 1024, no warning at exactly 2112, a warning at 71 for one run, and nullopt for a missing value.